The TAlignment names a form description may use ("taLeftJustify" and the others) and the DrawTextA flag for each alignment are written out separately in TLabel, TCustomPanel and TWYXGradient. They should be defined once and shared, so the copies cannot drift apart when an alignment changes.

TLabel::StaticClass spells out the three TAlignment names inline in its Enum<TAlignment> call. TLabel::TextFlags keeps its own static kAlignments table of DT_LEFT, DT_RIGHT and DT_CENTER and indexes it by alignment_. TCustomPanel repeats both tables, and TWYXGradient keeps a third copy of the flags as TextAlignFlags. All of the flag copies depend on the order of the TAlignment enum. I'll put a name table and a flags table right beside the enum in the controls header, as inline constexpr arrays. TLabel and TCustomPanel will index the shared flags table, and TWYXGradient's TextAlignFlags becomes a reference to it, so its existing callers keep compiling.

Published::Enum only accepts an initializer_list, and a named array can't be passed to it. So I'll add an overload that takes a reference to an array of pairs. Both overloads will forward to one private helper, which keeps the Identifier check and the SameText matching in a single place. The bevel names in TCustomPanel can use the same overload. Tests should check that each alignment name still loads case-insensitively, that an unknown name still throws, and that text draws with the same flags as before.